The Windows and POSIX file-reading code each carry their own private copy of the helper that renders a byte count as "11 bytes", "16 MiB" or "47.7 MiB" for "too large" refusals. The two copies are identical and can drift apart. Other code that wants to report sizes has no shared way to do it. I want one shared size formatter that both platforms use. The refusal messages they produce today must stay exactly the same.

In this Windows file, ReadRegularFile refuses oversized files in two places. The first is when the stat-like facts report a Size above MaxBytes ("too large: X, at most Y"). The second is while reading, when the accumulated Text grows past MaxBytes ("too large: more than Y"). Both build their text through a file-local SizeText. That helper gives plain bytes below one mebibyte, whole MiB when the count divides evenly, and otherwise PlainFixed with one decimal. The POSIX counterpart holds a word-for-word copy. Since PlainFixed already lives in the shared number-formatting module, that module is the natural home for the size helper as well. It can sit there as ByteSizeText, declared in the header with <cstdint> for std::uintmax_t, in namespace dravent. Both platform files then drop their copies.

I keep the body unchanged, so the message wording and the boundaries stay exactly as they are. Values just under 1 MiB still read as bytes. Exact multiples show no decimal. Everything else shows one decimal. Callers only change the name they call, so the only real risk is a rename slip or a missing include where the shared header isn't already pulled in, which I need to check. A unit test on ByteSizeText should cover the three documented examples. It should also cover the exact 1 MiB edge (1048575 gives bytes, 1048576 gives "1 MiB"), so the format stays fixed now that more code can reach it.